Startup of the application object currently drives the engine by hand. It adds the data paths, prepares the display, starts the engine with a hard-coded plugin-config folder, sets the task handler, exports browser environment flags, applies private data and logs the date and hardware-acceleration setting, all inline. Shutdown tracks a loose flag. This makes the application class hard to read and test, and it repeats folder names that live elsewhere. The engine's life cycle should have one owner. The app should only say what it needs. The main window should receive its global config and default monitoring device name from the app.

Today HxApp::OBSInit does the whole engine bring-up itself. It calls obs_add_data_path twice and enginedisplay::prepare, logging an error when there is no X11 display. It calls obs_startup with the locale "en-US" and userpaths::configPath("lumora/plugin_config"), then flips engineStarted and installs uiTaskHandler. Next it sets CEF_ENABLE_HEVC and QTWEBENGINE_CHROMIUM_FLAGS, builds a private data object carrying BrowserHWAccel read from globalConfig, and logs the current date/time and the acceleration flag. The destructor calls obs_shutdown only if engineStarted is set. The app therefore pulls in obs.hpp, cstdlib, ctime and the display header purely for plumbing, and the plugin-config folder name duplicates the one appinitializer creates.

I want an EngineSession member in HxApp that owns start and shutdown. OBSInit fills an Options value (locale, moduleConfigDir, profilerNames, uiTaskHandler, browserHWAccel) and calls engine.start, returning false on failure just as before. The destructor calls engine.shutdown unconditionally. That only works if shutdown is a no-op when start never succeeded, so I must make sure the session remembers its own state the way engineStarted did. Order matters too. The main window is still deleted before the engine shuts down, and the comment there says why. The environment variables, private data and logging have to move into the session unchanged, and they must run after startup as they do now. I'm choosing a value type with an options struct over a few free helper functions. Ownership then sits in one place, and the app header swaps the bool for the member.

The folder name should come from userpaths::moduleConfigDir, the constant appinitializer now uses when creating directories. That way the created folder and the one handed to the engine cannot drift apart. The userpaths and startuperror headers are moving under base/, so the includes follow. Hx2MainWindow now takes a Setup carrying globalConfig and the monitoring device name. The app fills the name from GetString("Basic.Settings.Advanced.Audio.MonitoringDevice.Default") instead of the window asking the app itself, which keeps the window less tied to the app. I'll need to check that GetString is usable at that point and that the window stores the string rather than a pointer.

A test should pin a few things. Starting with a given Options passes the locale and module config dir through. A failed start returns false from OBSInit and leaves shutdown harmless. The BrowserHWAccel value reaches the engine's private data. The window is destroyed before engine shutdown.